The low-level value types (points, rects, colours, UUIDs, MAC addresses, UTF-8 strings, window placement, error log), CParamAddress and the archive code sit under core/ alongside application-level classes. Separate them into their own foundation layer so dependencies stay clear, and keep every file building.

This file is a robustness test. Its header comment says it checks that decoding does not crash, hang or allocate beyond the data. It includes CFileProperties from core and pulls CParamAddress, CXPArchive and the value types from core/ and core/types/. Those headers are moving to a foundation/ tree, with archive/ and types/ subdirectories kept as they are. So each of those include paths has to be rewritten. Only the directory prefix changes; the header names and subpaths stay the same. CFileProperties stays in core and keeps its core/ path.

I could leave forwarding headers under core/ so old paths keep working. I'd rather rewrite the includes directly, so nothing depends on the old layout without anyone noticing. That means every includer has to change: tests, controls, comm, and the moved sources themselves. CObjectProperties, CParamValue and CSHA256 move too, so any other includers of those still need a look. No test logic changes. The existing archive round-trip and golden-byte tests only need to compile and pass as before.